The Intel HEX reader decodes every record character by character through a chain of range comparisons, and it does this twice for each digit: once to check that the line is all hex and once more to build the record bytes. Large or concatenated firmware files go through this path for every line, so the decoding should be cheap and straightforward. The public digit helper and every error message must behave exactly as they do now. The reader source and its neighbouring tests also don't follow the project's formatting style and should be brought in line.

Today `ProcessLine` walks the digits of a record twice. The first pass calls `HexDigitValue` on every character after the colon and fails with a column-specific message if it returns a negative value. The second pass calls `HexDigitValue` again on each pair to fill `record`. `HexDigitValue` itself is three range checks (digits, lowercase, uppercase) and falls back to -1. So every digit of every line goes through up to three pairs of comparisons, twice, which is wasteful on the hottest path of the reader.

I want the digit value to come from a 256-entry table built at compile time from the same three ranges, with -1 everywhere else. A constexpr lambda that fills a `std::array<std::int8_t, 256>` keeps the rule written once and readable. A small helper in the anonymous namespace then indexes it. I considered keeping the branches and only merging the two passes. But the validation pass has to reject a bad character with its exact column before any byte is built, and I'd rather not change the order of the error checks. A table lookup makes both passes cheap without touching the control flow or any message text.

The index needs care. `char` may be signed, so a byte with the high bit set would give a negative index. The helper has to cast through `unsigned char` before indexing. With that cast, every possible byte maps to a defined entry, and non-hex bytes still come out as -1. The old function also returned -1 for those bytes, because none of its comparisons could succeed. The public `HexDigitValue` stays declared as before but simply forwards to the helper. That keeps one definition of the rule and leaves any caller elsewhere unaffected. The helper sits in the anonymous namespace ahead of its uses, and `HexDigitValue` is defined after the namespace closes, so it can see it.

While I am in the file, `HexLoadResult::Message` builds its result through several temporary concatenations. I'll rewrite it to append to one string, and it has to produce the same three shapes: "FILE:LINE: reason", "FILE: reason", and the bare reason when there is no file and no line. One subtle case is an empty file name with a nonzero line. The old code produced ":N: reason" because the prefix was not empty, and the new version must do the same. It does, since it only tests emptiness after adding the line part.

The rest is formatting under the project's clang-format style: indented access specifiers, wrapping at the column limit, and one-line functions and loops split out. The header's field comments get realigned, and the hex reader and block packet tests get rewrapped. None of this should change behaviour, so the existing test suites should pass untouched apart from layout. I'll check that the reflowed `ExampleLines` array still holds the same seven strings in the same order.

For tests, the most valuable thing is pinning `HexDigitValue` across all 256 byte values against the original three-range rule. That includes bytes above 0x7F passed as plain `char`, which is exactly where a missing cast would go wrong. The existing cases with lowercase digits and with a damaged character at a given column already cover the decode and reject paths through `ProcessLine`. I'd add `Message` checks for the file-and-line, file-only, reason-only, and line-without-file forms.